At unload, a fan command can be waiting inside the plug-in for the controller lock, and nothing makes it give up. It keeps its thread in a module that is about to go away. A second problem is that the lock opens only under the global name. When that name cannot be had, the fallback is a lock of this process only. Fan commands should stop waiting promptly once the unload begins. The lock should fall back to the session's name before falling back to one of this process alone.

Today this header promises that openDeviceLock opens one named lock. If the name belongs to another kind of object, it settles for a lock of this process only. acquireDevice just waits on that lock for up to timeoutMs. The unload has nothing to break that wait, so a fan command can still sit in acquireDevice while closeDeviceLock runs. The lock should come from controller/controllerMutex.h, as ControllerTurn's does, which adds the session's lock as a middle fallback. A process-only lock then remains the last resort.

To end the wait early, I plan a manual-reset event. The wait uses WaitForMultipleObjects over the event and the lock, with the event listed first, so that when both are signalled the lock is not taken. The event alone does not cover a command that has not yet begun to wait. For that I add a sticky "leaving" flag, checked after the event is created. The unload calls a new step, letWaitersGo, before anything else. acquireDevice's comment must say it returns false once that step has run. The sender side also needs a bounded wait for commands to drain before the lock is closed. Tests should pin down both the fallback order and the early give-up.